Each benchmark program repeats the same setup at the top of main: choosing an offscreen Qt platform when there is no display, and pointing HOME and the XDG directories at a temporary directory. The copies have already drifted, since only one sets XDG_DATA_HOME. I want one shared setup that every benchmark uses, so they all isolate their environment the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set. It then creates a QTemporaryDir and sets HOME and XDG_CONFIG_HOME to point at it, all before the QApplication is built. The showcase card stack benchmark has the same block. The studio benchmark adds XDG_DATA_HOME, so the copies already differ, and each new benchmark would copy the block again. I'll replace it with a shared RAII object, BenchHome, in a small header. The object owns the temporary directory, so the directory lasts as long as main. A plain helper function would not keep a QTemporaryDir alive, which is why an object fits better.

The object must be constructed before QApplication, because Qt reads the platform and standard paths from the environment. The studio benchmark also needs home.path() for VEXAL_DATA_DIR, so the object has to expose path(). The shared setup should probably set XDG_DATA_HOME for every benchmark. That is harmless here, but I need to check that nothing in this benchmark relies on the real data directory. A quick check should confirm that QStandardPaths locations resolve under the temporary home, and that the offscreen fallback still happens when no display is present.